The push test's app still talks to the gateway through the older Qt-network transport, while the app runtime and the live test context now use the new libcurl-based one. The push test should use that same transport, so it exercises what ships.

Today the test's App struct builds a platform::NetworkTransport. It sets extraCaCertificates from gateway.caCertificates() so the test gateway's certificate is trusted. It keeps the transport in a unique_ptr and hands *transport to context::AppContext through context::Platform. AppRuntime and LiveContext are moving to the curl transport, so this is probably the last place that still builds the old one. If it stayed, the push path would run over a different stack than the app uses. The new transport's Options also carries extraCaCertificates, so the swap is mechanical: change the include, the Options type, the make_unique, and the member's type. Nothing about the fakes or the Platform wiring changes.

One thing to watch is lifetime. The curl transport runs completions on its own thread. Here the transport is declared before the context, so it is destroyed after it. That matches what the new transport tests demand: ending the transport must not let another completion run. Whether NetworkTransport still has other users needs a look. This push test should keep passing, with CA trust supplied only through the options.